Test doubles for the style sheet window record property writes by overriding ChangeCurrentProperty on the window. The palettes and text editors now write declarations through the window's sheet document, so these recordings no longer see the path the real code takes. In this test file the recording window should expose a document that logs each declaration written into it, still under the window's tag and in order with the other calls. It should also still let a test look at the frame while the write is happening.

Today RecordingDocument overrides ChangeCurrentProperty. That override runs the duringChange hook and then logs "ChangeCurrentProperty(name,value)" through record(), which prefixes the window's Tag(). Declaration writes now go to the window's SheetDocument. One of the other test files calls writeDeclaration on window->sheetDocument() with DeclarationWriteKind::Change. So a recorder that hooks only the window method would miss those writes, and the override is probably no longer part of the StyleSheetDocument interface at all. I drop it and give the window a document to hand out.

The other test doubles already use a shared RecordedWritesDocument with an onWrite callback, so I reuse it here rather than write another SheetDocument subclass. In the constructor I set m_document.onWrite to call duringChange first, if it is set, and then record "WriteDeclaration(name,value)". Keeping the hook before the record means a test sees the frame mid-write before the log entry exists, as it did before. Going through record() keeps the Tag() prefix and makes names listed in `failing` throw on the new call name. sheetDocument() returns &m_document. The document member sits after m_log. Since the lambda only captures this, the order of construction does not matter.

The logged name changes from ChangeCurrentProperty to WriteDeclaration. Any test here that expects the old string, or lists it in `failing`, needs updating, and I still have to check those. The comment on duringChange should now say it runs inside every declaration written into the window's document. A test should pin down that a palette write appears once as "Tag:WriteDeclaration(name,value)". It should also check that duringChange sees the frame while that write is in progress.